Whenever a batch of captured log lines holds output for both standard output and standard error, its write checks whether the two streams go to the same file, and that costs two fstat calls every time. That work is almost always wasted, because the streams rarely change during a process's life. The check should be done once and the answer reused. It must still stay right when the process redirects its own streams and says so, in either direction, and when a forked child, such as a death test, redirects them without saying so.

Today LogBatch::Write hands single-part batches straight to WriteAll. When a batch holds both streams, it calls SameFile(STDOUT_FILENO, STDERR_FILENO), which runs fstat on both descriptors and compares their device and inode. If they are one file, the parts go out together in their original order. Otherwise each stream's lines go to its own descriptor. So every mixed batch costs two syscalls, even though standard output and standard error nearly always point at the same places from start to exit.

I want to cache that answer. The cache must be dropped only when the answer can actually change, and that happens only when the process itself dup2s over descriptor 1 or 2. Nobody outside the process can do that. I could re-check on a timer or every N batches, but that would still be wrong in the window right after a redirect, and it still costs something. I prefer an explicit call, NoteStdStreamsRedirected, that code doing a redirect makes. The state is an atomic with three values: unknown, one file, two files. I use relaxed ordering. If a race causes a stale read, the result is one batch laid out the old way, and that is the same ordering risk a concurrent dup2 already carries.

Fork is the awkward case. A child inherits the parent's cached answer, but a death test child repoints its streams and never calls anything in the log code first. So I register a pthread_atfork child handler, once behind a function-local static, that resets the state to unknown. The child's first mixed batch then looks for itself. Resetting to unknown also means the two fstat calls happen lazily, only when a batch needs the answer.

Other code has to follow. The existing test OneFileGetsTheLinesOfBothStreamsInOrder dup2s both streams onto one file and back again, so it must call NoteStdStreamsRedirected after each redirect. Otherwise it would read a cached "two files" and the order check would fail. The function needs a declaration in the header. Any other test or tool in the project that redirects these descriptors probably needs the same call, and I still need to look for those.

For the tests I want a helper that saves both descriptors, makes three temporary files, and restores everything on destruction. It calls NoteStdStreamsRedirected there too, so later tests aren't poisoned. Each batch writes "out" to standard output and then "err" through Log, so a file wrongly treated as two would show the lines in the other order. One test steps through two files, one file, two files, one file. At each step it announces the redirect and writes two batches, the second answered from the cache. Afterwards file 0 must hold four "out" lines and file 1 four timestamped "err" lines. File 2 must hold eight lines alternating "out" then "err", and I compare from character 20 on to skip the timestamp prefix.

The fork test has the parent settle on two files and write a batch. The child then silently dup2s both streams onto file 2 and writes a batch. File 2 must then hold exactly "out" followed by "err", and file 0 only the parent's single "out". That shows the child looked again instead of inheriting the parent's answer.